Several statements in this file are wrapped in a way that does not match the project's formatter settings. One is the `OptionalObject` call in `IdempotencyKeyOf`, and another is the `ObjectOutcome` construction in `ObjectFromJson`. Running the formatter produces a whitespace-only diff, and that clutters reviews and blame. The file should be laid out exactly as the formatter writes it, with no change in behaviour.

`IdempotencyKeyOf` currently breaks the `OptionalObject` call after the equals sign. The whole statement fits within the column limit, so the formatter wants it on one line. `ObjectFromJson` passes one argument per line, each aligned just after the opening brace of `ObjectOutcome{`. The formatter instead breaks right after the brace and bin-packs the five `json.at(...).get<...>()` arguments onto indented continuation lines. The cause is probably a change to the column limit or other formatter settings that the code has not yet been rewrapped for. Other files show the same rewrapping, for example the `BookRecordSet` call and the `ProcessJobSheet` test helper, so this is a repo-wide reformat and not a hand-edit.

I'm applying the formatter's output rather than choosing wrapping by hand. That way a later formatter run leaves the file untouched. Argument order and content stay exactly the same: id, measurement_type, result, description, new_id. The JSON round-trip therefore does not change. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.